Dropping a large customer list, whether replaced in the model or discarded because a load became stale, is meant to be freed on a worker thread. It can still be freed on the UI thread and freeze it. The list should always be released off the main thread.

In `CustomerListModel::SetList` and `TFClientRoll::LoadList`, the lambda posted to `mt::WorkerPool` captures `old` or `got` by copy. These are probably shared pointers, since the lambda resets them. A copy capture leaves the local variable owning the same data as the lambda. Two references then race. If the worker runs `reset()` before the function's local goes out of scope, the local holds the last reference, and the tens of thousands of rows are destroyed on the calling thread. That is the UI thread, exactly what the comment says must not happen.

Capturing by move with an init-capture hands the only reference to the lambda, so the local is empty when the function returns. The final release then always happens inside the worker. In `LoadList` this is on the early-return path only. The later `out = std::move(*got)` path is untouched, and there `got` is not moved from before use. It is still worth searching for other `post` calls that copy-capture a big owner in the same way. A test should check that when `SetList` or a stale `LoadList` returns, the caller holds no reference and the list's destructor runs on a worker thread.